Every module that produces grids repeats the same steps by hand: find a free registry entry, register the grid, remember the entry so it can be released later, and separately declare the write to the run's data contract. These steps drift apart. Some modules declare writes in a different place from where they register, and the out-of-grids message from one module is terse and does not say who ran out or why. I want a single, uniform way for a module to register a grid it produces, so the registration and the declared write cannot disagree and failures are reported clearly.

Today a module like the interception one keeps its own FreeIndex helper. It calls Registry->FirstFreeIndex, and on zero it throws "no free grid left" with LastIndex+1 glued straight onto the text. Then it calls AddGrid with a hand-built name such as Concat(kInterceptionStorage.Name, k) and pushes the index into its own entries_ list, which it had to Link to the registry in its constructor. The write is declared elsewhere: interception's DeclareData declares kInterceptionEvaporation, and surface routing declares its own grids only when they are allocated. On the contract side, WritesNamed(name, grid) looks the name up with a local EntryNamed. A numbered family member is declared under its own interned name, not as the family entry.

The root problem is that registration and declaration are two independent acts that every module stitches together. I am making the contract the one door. It will take the first free index and register through the owning modelobject's AddGrid, so that immediate output still runs. It will add the index to a release list and declare the write, all in one call. Because AddGrid and RegisteredEntries live on modelobject, the contract needs to know its owner, so I am adding an optional owner pointer to the ModuleContract constructor. An Owner() accessor ends the run with RegistryExitCode when that pointer is missing, and its message points the caller to the module's Declare(). I could have left registration on modelobject and only declared the write from there. That would keep the contract blind to registration, though, and leave the name-to-entry mapping duplicated, so putting both in the contract is the cleaner cut. The name lookup moves out to the catalogue's named_entry header so it can be shared.

For naming, there will be three overloads: by catalogue entry, by entry plus member number through catalogue::NumberedName, and by a run-time name. The written name is resolved with EntryNamed, and any match, family member included, is declared as the catalogue entry. A name the catalogue does not know is interned as before. This changes how a numbered member is declared, and it needs a look at whether any reader relied on members being separate grids.

Two edge cases need escape hatches in GridRegistration. ReleasedWith lets a grid be freed with a list other than the owner's RegisteredEntries. DeclaresWrite set to false covers a superposition entity's namesake, which readers never find, so it must not be declared as their producer. With no contract the grid is still registered, but no write is declared. The out-of-grids message should name the module and the grid and suggest switching something off.

Write no longer needs a Grid pointer, since the halo refresh now probably goes through Publishes. Rewrites and DeclareWrittenName drop that argument. I am also making both Publishes overloads demand an owner up front, even when there is no decomposition, so a contract without an owner fails the same way everywhere. Modules then lose their FreeIndex helpers, their entries_.Link calls, and the DeclareData write declarations that the registration now covers. All of that in the interception and surface-routing modules, and probably others, needs to be moved over.

Tests should pin down several things. Registering with no free entry ends the run with the new message. Registering or publishing through a contract that has no owner ends the run. A numbered member is declared as its family entry. DeclaresWrite set to false leaves the contract untouched. The returned index is released with the owner's list, or with the supplied one.